The kvr utility cannot exchange data with GnuCOBOL's own file formats. Load and unload handle only plain sequential and line-sequential files, and load cannot create a sequential file at all. Users moving data between kvr files and GnuCOBOL programs need load to read, and unload to write, GnuCOBOL's sequential and relative files in the layout its runtime uses.

Today unload writes records in prime-key order to a sequential or line-sequential file, with --text choosing which. Load builds its target either from --like or from --record with --key or --relative. There is no way to make a sequential target, and --like fails when the other file is sequential. I plan to add --format gnucobol to both commands, with --varseq-format selecting GnuCOBOL's variable-record header layout (COB_VARSEQ_FORMAT). I also add --sequential to load. Rather than reinventing the reading loop, I expose the existing read_all as read_records. Header comments in the commands header and this file's usage block need updating.

Edge cases: a relative slot with length 0 is a deleted record. Its stale bytes are skipped on load and come back zeroed on unload, and short records are zero-padded. --sequential must be rejected alongside --like. After loading a sequential file, it should be read back to confirm the record count. Tests should round-trip fixed, variable, relative and varseq formats 0 through 3, including binary bytes.